Deleting a record rebuilds the datafile, and the rebuilt file probably does not keep the original's exact mode bits or its owner and group. A delete that gets killed leaves its working copy beside the datafile for good. A file that is not a datafile gets different error numbers depending on the operation: an empty file is reported as "read past end", for example. A record torn off by a power cut at the end of the file needs a clear, tested outcome. Deletes should keep mode and ownership and clean up after killed runs. Every operation should refuse a bad file with the same error. A torn tail should be tolerated and then overwritten.

The delete path rebuilds the file through a saved copy that is renamed over the original, and it syncs the directory so the rename is durable. That preserves the Qt-visible permissions, which the existing deleteKeepsPermissions test checks. It probably says nothing about the raw mode bits or the owner and group. That matters when root runs a delete on a datafile that belongs to a shop user: the file must not end up belonging to root. I want the copy written as a plainly named file next to the datafile. Its mode and ownership get matched to the original before the rename, so I control them instead of relying on what the save-file class happens to do.

Naming the copy myself brings a second problem. If the process is killed, the copy stays. The naming scheme is the datafile's name, then ".tallybird-delete-", then six random characters, so stale copies can be recognised precisely. The copy is held under an flock for as long as its delete runs. On opening the datafile, any matching copy that can be locked is stale and can be removed. A locked one belongs to a live delete and is left alone. Files for another datafile, names with the wrong suffix length, and unrelated files like a ".bak" must survive.

Error numbers are inconsistent today. The empty-file row of testDatafile expects ReadPastEnd, and a text field running past record 1 also expects ReadPastEnd. I want BadFileFormat for the empty file and FieldPastRecord for the overrun field. More importantly, each entry point must reach the same verdict as the open check, because today some paths probably validate less. The affected entry points are writeRecord (on a data record and on record 1), DeleteRecord, readRecord, NextFreeRecord, findFirst, updateEntries, and DataFile opened read-write. Each must also leave the bytes untouched and create no stray copy in the directory.

A torn last record is the other new case. An append cut short leaves 1 to 127 extra bytes. Rejecting the whole file for that would punish the user for a power cut. The whole records are still good, so the store should work with them and ignore the tail. NextFreeRecord then points just after the last whole record. Reading that record number reports ReadPastEnd, and scans see only whole records. Writing exactly there overwrites the torn bytes. Writing further on leaves zeroed free records in between rather than keeping the junk. A delete copies only whole records. Opening must not modify the file just because a tail exists. The tool's dump should behave the same way, and DataFile needs a matching rule that a failed append is cut back to the last whole record.

The tests need to pin all of this down. The mode-and-owner test covers a few modes (0444, 0640, 0604), compares st_mode masked to 07777, and compares uid and gid. The cases with another user's file are skipped unless running as root, since only root can chown. The stale-copy test writes a stale copy and a running copy, holds an flock on the running one, and checks that opening leaves exactly the datafile, the locked copy and the unrelated files. Once the lock is released, a delete clears the formerly running copy too. The refusal test runs every operation against one bad file and checks both the error and that the contents are unchanged. The torn-tail test covers 1, 50 and 127 extra bytes.

Finally, two existing comparisons get reflowed to the formatter's current line breaking. Their meaning does not change.